Options that have a short name need to list it first ("o", "output") so help reads naturally. Today commands look options up by their first name, so doing that would file values under the short letter and break every lookup. Options should be found by their long name whatever order the names come in.

Right now optionsFor decides which options a command gets by comparing o.names.first() with "store" and with command->options. parseArgs files each given option in out.values under o.names.first(). So the first entry in names is the lookup key. If the option table lists the short name first, the key becomes the short letter. Then command->options, the "store" check and CliArgs::isSet/value lookups by long name all miss it.

The header now gives OptionSpec a key() that returns names.last(). I'll use it in both places so the key is decided in one spot. I won't keep a second first()/last() check inline. Options with a single name are unaffected, because first and last are the same. A test should parse "-o x" and "--output x" for an option listed as {"o","output"}. Both should land under "output", and the command's options list should still include the option. --store must stay available to every command. The option table entries and the comments that say "first name" probably need a look too.